When a process that is not an ics307 holds the lock on a port's claim file, the claim code can name it as the ics307 that has the port. It may trust whatever PID the file's note gives. The refusal to take the port should say plainly what holds the lock, or that this is not known. A wrong holder misleads the user about what is blocking the port.

Today the header only says Find returns "the process that holds the claim on the port". For inTheWay, the NotTaken comment names only a lock held longer than a look takes, or a file that is no regular file of the user's. The new test plants three kinds of file: an empty one, one with a note naming another PID, and one whose note is no number. It locks each on a foreign descriptor. It expects Find to return nothing, held to be false, inTheWay to be true, and why to name the locking process by PID and comm with "which is not an ics307 with the port". So Find probably needs to check that the lock holder is the process the note names and that it is an ics307. Reading the note alone is not enough.

I am narrowing Find's contract rather than adding a separate "foreign" flag. A lock held by a non-ics307, by a process that cannot be seen from here, or by an ics307 that has not yet written its note then yields no Holder. Take is what describes the holder. The inTheWay comment has to say that why names the process or says it is not known. The implementation needs a look for how it finds the lock holder and its comm.